In the fixture's tests about painting failures, the two cases that check how a painting error is reported (once, and again after a successful repaint) each carry their own identical copy of the loop. That loop walks a window's children, skips those that are hidden or not under the protected painting, labels each with a trace and counts it. Any fix to which widgets are covered, or to how failures are labelled, has to be made twice and can drift between the two. Both tests should go through one shared walk while keeping exactly the same coverage and counts.

Right now both UnErroreNelDipintoEDettoUnaVoltaEIlProgrammaVaAvanti and LoStessoErroreDopoUnDipintoRiuscitoEDettoDiNuovo define a `prova` lambda. It iterates `finestra.findChildren<QWidget *>()` and skips any widget for which `DipintoProtettoDi(w)` is false or that is not `isVisibleTo(&finestra)`. It opens a SCOPED_TRACE built from the window's objectName, the class name and the widget's objectName, and increments `provati`. Only then does it run the test-specific body: install a painting fault, repaint, check the prompt count and clear the fault. The filtering and labelling are the same text in both places. The only thing that really differs is what happens to each widget.

I want a static helper in the fixture, next to `oggetti`, that takes the window and a `std::function<void(QWidget *)>`. It does the filtering and the trace, calls the action, and returns how many widgets it tried. Returning the count lets each test keep `provati += ...` and its later arithmetic, such as the `nellaFinestra` snapshot, without changing anything else.

One subtlety concerns gtest ASSERT macros. The bodies use ASSERT_NO_FATAL_FAILURE on EventiInCoda. Inside the old loop, a fatal failure returned from the `prova` lambda and stopped the walk. Inside a nested lambda, the ASSERT only returns from that inner lambda, so the walk would keep going over the remaining widgets after a fatal failure. To keep that stopping behaviour, the helper checks `testing::Test::HasFatalFailure()` after each call and breaks. That check tests the whole test's state, so a fatal failure from any earlier point in the test also stops the walk after one widget. That is acceptable, because the test is already failed.

The helper can be static because it needs no instance members; the lambdas that call it capture by reference, which would also have let them call a non-static member. Being static, it cannot touch instance members, and it doesn't need to. The trace must still be opened before the count is bumped and the action runs, so that failure messages point at the right widget. A template parameter could avoid the std::function overhead, but std::function keeps the helper readable, and its cost is irrelevant in tests.

The other call sites, such as the PerOgniDialogo uses that feed dialogs into `prova`, still need a look to confirm nothing else copies the loop. No new test is needed. What must hold is that the number of widgets tried per window is unchanged and that a fatal failure still ends the walk, which the existing count expectations probably already cover.